The pitch shifter windows each analysis frame into a scratch buffer and then makes a second pass to permute it into bit-reversed row order. This doubles the memory traffic on a hot path. The SIMD kernels should produce the permuted windowed input in one pass, giving the same float results as before.

Today the kernel table has a `window` entry that writes input[k] * window[k], rounded to float, into `windowed`. ProcessFrame then calls `Permute` to scatter that buffer into `inReal` by bit-reversed place. There is already a `permute` kernel that gathers with `to[p] = from[source[p]]`. Fusing the two means the windowed array never has to be stored and read back. The fused entry takes `source` and computes `to[p] = input[k] * window[k]` with k = source[p]. The multiply stays in double and is rounded to float once, so results match the scalar fallback exactly.

The non-kernel path keeps the scalar loop followed by `Permute`, now inside its else branch. Each backend (AVX2, AVX-512) gets a helper that windows eight samples via double conversion. The fused kernels still need writing on top of it and probably read eight consecutive k. A test should compare the fused kernel against scalar window-then-permute bit for bit, across every supported frameSize.